Undoing a change that saved the panel set file or the scenery library does not bring back the file's earlier contents. Once a save replaces the file on disk, the old bytes are gone. Saves made inside a recorded change should keep the previous file's bytes so that the change can restore them.

Today TFSPanels::Save throws FileCreateError when the set is unreadable, then replaces the file with Serialize() and fingerprints it again. TVis::SaveAs builds its image and throws if the image is refused, then makes a backup copy and replaces the file. Neither save tells the history machinery that a file is about to change. A recorded change therefore has nothing to restore the old file from. I'll give both classes a non-owned history::VersionKeeper pointer, null outside a recorded change. Each save calls BeforeReplacing with the matching KeptFile kind before anything is written. The call comes after the unreadable check in one class and after the refusal check in the other. That way the keeper only captures bytes when a write will really happen. I prefer a pointer set from outside over having each class find the history itself, because it keeps the file classes unaware of when a recording is active.

If the keeper cannot keep the bytes, the save has to fail with FileCreateError before anything is written. The header comments on Save and SaveAs need to say so. Whoever runs recorded changes has to set Keeper and then clear it afterwards, and those callers still need a look. Tests should check three things. With a keeper set, it sees the old bytes before a replace. A refused or unreadable save never reaches the keeper. A keeper failure leaves the file, Modified and FileName as they were.